The UTF-8 check only works on a whole text in memory. A file read in blocks cannot be told apart from GBK without loading all of it first. A check is wanted that takes the text a block at a time, even when a block ends partway through a multi-byte character. It should give the same answer as checking the whole text at once, and it should be able to report an invalid text early.

Today IsUtf8WithMultibyte takes one TextView and returns a single bool that merges "valid" and "has a multi-byte sequence". Checking pieces one at a time with it fails in two ways. A sequence split at a piece boundary reads as invalid. And a piece made only of ASCII comes back false even though it is valid. So I am adding a small stateful class next to the function in this header. It keeps the start of a cut-off sequence (its lead byte and any tails after it) in pending_, plus valid_ and multibyte_ flags. In the source, the scan is split out so that it returns validity and multibyte separately.

still_valid() lets a caller stop reading as soon as the text is known not to be UTF-8. IsUtf8WithMultibyte() on the class must also require pending_ to be empty, because a sequence left open at the end is invalid. Tests should cover these cases. Every split point of a 2-, 3- or 4-byte sequence must give the same answer as the whole-text check. A lone lead byte at the end must fail. Pieces of pure ASCII must be valid but not multibyte. Once invalid, the checker must stay invalid.